The new-task window has three problems. The time box is a masked text field, so a user can type impossible times like 99:99:99, which throw when OK is pressed. The "Input title of action..." prompt is real text and can be saved as a title. And pressing OK on the untouched window a few seconds after opening it should not refuse the task for being in the past. The window should only allow real times of day, keep the prompt out of the title, and accept the default time it opened with.

Right now dtpToDoTime is a QLineEdit with a "99:99:99" input mask. timeFieldValue parses its text with a regex and throws a runtime_error when the hours, minutes or seconds are out of range. FormShow puts the prompt into edTitle as real text and selects it. I want to replace the field with a QTimeEdit using the "HH:mm:ss" format, so timeFieldValue just encodes time() and can no longer fail. Every setText on the time field becomes setTime, in FormShow, in OpenForTask and in the tests. The prompt becomes a placeholder, and the refusal caption goes through the language texts. The anInvalidTimeSavesNothing test no longer makes sense.

For the past-time check, I'll record shownDefaultDue_ from a fieldsDue() helper as the fields are filled in FormShow. A new task saved with those untouched values is not refused, even seconds later, and is due at once. One test pins the time box: typing "99" into the hour section must still leave a valid hour below 24. Another covers pressing OK on the untouched window after the clock moves 5 seconds. It must refuse the empty title with "InputTaskTitle", then save "Call" at the opening time.